Moving the input or output gain on the bass stack engine jumps the level straight to the new value, and fast automation of those knobs clicks and zips. Other engines in the plugin are getting the same treatment, so the gains should glide to a new setting the way other continuous parameters do. The value a caller reads back should stay the value it set. Separately, whoever resets set-aside pitch shifters off the audio thread should learn when one is set aside, so it only does that work when there is something to reset.

Right now `setInputGainDb` and `setOutputGainDb` in the out-of-line code store a clamped dB value in `inputGainDb` and `outputGainDb`. The process path then applies those values as they stand, so a gain change lands in full on the next block. The name `inputGain` is already taken by a `juce::SmoothedValue<float>`, but that member fades the delayed dry input in and out when the octave choice names no layer. It is not the user's input gain. I'm renaming that one to `passThroughGain` everywhere it is used: `prepare`, `startLayersAsChosen`, `updateLayers`, and probably the mixing in `process`. That frees `inputGain` and `outputGain` for a `SmoothedGain` each, which is the shared helper the sub and modulation engines are adopting too.

The setters become one-line inline calls to `setTargetDb`. I'm assuming the helper does the clamping that `engine::clampGainDb` did, and I still need to check that. The getters return `getTargetDb()`, so the UI and state code read back what was set and not a value partway through a ramp. `prepare` has to call `prepare (sampleRate)` on both gains, and `reset` has to call `settle()` so that a reset jumps straight to the target. A comment records that the setters belong to the thread that runs `process`, because the smoothing state isn't atomic. Callers that set gains from the message thread will need a look. The place in `process` where the gains are applied also has to change, from a constant dB-to-gain factor to a per-sample ramp.

The idle-shifter handoff currently uses a plain `idleResetElsewhere` flag. The engine knows someone else resets shifters, but it can't tell them when a shifter has just been set aside, so the other side has to poll. I'm replacing the flag with a `std::function` that `releaseShifter` calls after it stores `idle`. An empty function keeps the old meaning: in `acquireShifter`, a resumed shifter is reset inline exactly when no callback was given. The callback runs on the audio thread, so the comment warns that it must neither wait nor allocate. Registering it through `resetIdleShiftersElsewhere` may allocate, so that should happen before playback. The `solo` field goes as well, as in the sub engine. The processor and chain code that wrote and read it must move to wherever solo now lives, and I still need to find where that is.

Tests should check three things. A gain step ramps over several samples and does not jump. `reset` makes the new gain take effect at once. The getters return the target immediately after a set. For the callback, a release with it set should call it exactly once per set-aside and leave the inline reset to the other side. With no callback, a resumed shifter should still be reset on acquire.